Today the program can only replay a contest interactively or print one screen at a moment given by --at or --runs. I want more from it: write the standings at a moment as a table, CSV, JSON or HTML (--format), write the course of the contest as an SVG chart (--history, --top), open the replay at a chosen moment (--start, --start-runs), and have the view follow a team (--follow). Other needs go with this:

- A run log that was cut short should be visible while replaying, not only after exit.
- A screen that could not be written should say why.
- A --follow text that matches no team should fail with its own exit status, before the terminal is touched.

Right now `show` returns a bool and has two paths. With a snapshot it opens a one-screen console, draws the standings at `snapshotCursor` and finishes. Without one it calls `engine.loaded()` so that the first screen is the contest as read, then runs `runReplay`. The caller turns a false result into exit status 1. Every error line goes out through `std::fprintf(stderr, ...)` with `%s` and `.c_str()`. When the console fails, the user gets only the status and no reason.

The option parser now fills in `format`, `historyPath`, `historyTop`, `start` and `follow`, so `show` must act on them. One bool can no longer carry the outcome. A file or screen that could not be written is a failure (1), but a `--follow` text that no team's name contains is a fault of the command line. I make `show` return the exit status and pass the status straight through from `runProgram`. For the follow check to mean anything, it has to run against the board the replay will open on. That is `engine.loaded()` with no start, or `engine.at(snapshotCursor(contest, options.start))` with one, searched through `findRow`, the same lookup the find prompt uses. It also has to run before the chart, any export or the terminal is touched, so that a mistyped name costs nothing.

Next comes the chart. It stands alone and takes no console, and a path that cannot be written is better reported before a long output floods a terminal. So `writeHistoryFile` runs first and its result is kept in `charted`. Every later path combines that result with its own success.

For a format other than screen, the standings come from `options.snapshot`. The parser sets that to the end when `--format` is given without `--at` or `--runs`, so the result goes to `writeStandingsExport` without any console. When `--history` is given with no start and no follow, nothing asks for a replay, and I return right after the chart rather than opening an interactive session nobody wanted.

For the replay, I pass `runReplay` a notice when `report.complete` is false ("run log cut short at line" and the stop line) together with the follow text or an empty string. The replay shows the notice only on a full screen, until the first key. The full warning after exit stays as it is, because that is where it remains in sight.

I also put a small `succeeded` helper over the console. If the console has a failure text, it writes "cannot write the screen:" with that text, then returns whether the console did not fail. All stderr output moves to `writeErrorLine` with string concatenation. Numbers go through `std::to_string`, so the old `unsigned long long` casts are no longer needed. Routing everything through one writer, probably the one in native_text, keeps error output consistent with how the console writes text.

Tests should pin down these cases:
- An unmatched `--follow` exits 2 with only the error line and no screen output.
- `--history` alone writes the SVG and never opens a console.
- An export whose chart path is unwritable still writes the export but exits 1.
- The snapshot path and the replay path both return 1 when the console fails, and print the reason.
- A truncated run log still ends with the stop-line warning after the view, followed by the loader's warnings in order.
- `bad_alloc` during `show` still reports "not enough memory to show the contest".